Importing an Open Delivery order is slower than it needs to be. Inside the save transaction, the header row is written and then updated again to set stage 3 ("Armazenou o pedido"), and an extra count query checks for items without a product. The order should be stored at stage 3 in a single header write, flavour pricing should be skipped on the same condition as before, and the result should be unchanged.

Right now `ImportarPedido` hands `GravarPedido` a callback that does three things in the open transaction. It calls `DefinirServidorPedido`. For platforms other than MC and DI, it runs `select COUNT(*) from ifooddetmovimento where TIPO='X'` for the movement and calls `CalcularValorSabores` only when the count is zero. Last, it calls `AtualizarEtapa` to move the header to `TEtapa::Importado` with "Armazenou o pedido". The stage update and the count are both round trips that the writer could avoid. The header's stage can be put into `data.Cabecalho` as ETAPA/MSGETAPA before saving. The "no product" check can be made in memory from the item data we already have. The Delivery Direto importer gets the same header treatment, and it already has a `semProduto` flag.

To build `semProduto` I walk `data.Itens` and each item's `Filhos`. I compare the TIPO field with `TTipoItem::SemProduto` case-insensitively, because the old count looked at every stored row, and that includes child rows. I still need to confirm that `TTipoItem::SemProduto` really is 'X', and that `TOrderWriter` writes ETAPA and MSGETAPA from the header map, so a failed transaction still leaves the placeholder untouched. I should also check whether `AtualizarEtapa` did anything beyond setting these two columns, such as logging. Tests should pin down three cases. A newly imported order ends at stage 3 with the message. An order holding a product-less child item skips flavour pricing. A re-import of an already stored order writes nothing. The benchmark gets an optional marketplace filter so Open Delivery can be timed alone.